The entry helpers that every command relies on are SelectEntryNode, RequireBank, ClearEntry, AddEntry, CheckBankOpen, BuildCategoryKeys and AddCategoryPath. Each of them reaches for the global bank and the UI seams by itself. Because of that, no test can hand them a bank of its own, and the commands do not show what state a helper reads or changes. I want each of these helpers to take the bank, the seams and the entry being edited from its caller. Commands and tests should then state plainly what each helper works on. Behaviour must not change.

Today the command functions in this file, such as AddEntryCommand, CopyEntryCommand, DeleteEntryCommand, AddEntryCurrentURLCommand and DropURLCommand, call helpers that take no context at all. RequireBank(), ClearEntry(), AddEntry(mode) and SelectEntryNode(name) each get at the bank and the seams on their own, probably through the Bank() and Seams() accessors. EntryChanged does the same. The commands themselves already use Bank() freely, for example through bank.EditEntry, bank.FocusedEntry and bank.FindIndex. The dependency is real, but from outside it cannot be seen in the helpers.

I plan to widen the helper signatures rather than add overloads that keep the old implicit forms. If I kept both forms, callers would go on using the hidden-global version, and tests would still have no clean entry point. ClearEntry only touches the edit record, so it should take just that, TEntry& through Bank().EditEntry, and not the whole bank. RequireBank, AddEntry and SelectEntryNode can raise dialogs or touch the tree, so they take both Bank() and Seams(). CheckBankOpen and BuildCategoryKeys only need the bank. AddCategoryPath gets the bank_ that its visitor already holds. For now the call sites pass Bank() and Seams() straight through, so behaviour stays the same. Pushing real parameters further up the call chain is later work.

DropURLCommand has an odd order. It clears and fills EditEntry before RequireBank runs. I keep that order exactly and only change the arguments, so that this step does not quietly change behaviour. The same holds for AddEntry's mode values of 0 and 1, which pass through unchanged. In DeleteEntryCommand the guard index <= bank.EntryHigh before selecting the next node stays as it is.

Other callers have to follow. These are the tree-drop handler, the import flow (ChooseImportFile and ImportInternetExplorerFavorites), PrepareExport, the category-path visitor, and the entry and export-selection tests that call ClearEntry() or BuildCategoryKeys() directly. All of them move to the new forms. The existing tests should pass unchanged apart from the call syntax: the workgroup-admin refusal message, the dropped-link cleanup, and the category row ordering and admin-only workgroup categories. That is the check that this is purely a plumbing change.